The tone-generation tests fill the block's parameter records with bare numbers. Examples are `inputType = 2`, `inputType = 1` and `bitToSymbolMapping = 1`. A reader has to remember which dialog code means integer input, bit input or binary mapping. If the coding ever moved, these tests would quietly exercise the wrong mode. The same habit runs through the other test and benchmark files that build parameter records. I want every parameter code in these tests written by its meaning, so the tests say which mode they run and stay tied to the codes the block itself accepts.

This test file sets the block's enumerated parameters as raw integers in several places. One is the layout in `ToneAdvanceTakesOffOneTwoPiPerSymbol`. Others are the designated initialisers in `SynthesisesTwoFrames`, `FrameBasedFixture::prepareTwoSymbolFrames`, the mid-run parameter-change test, and `SampleBased::prepareWalk`. The numbers are 2 for integer input, 1 for bit input and 1 for binary mapping. Only the surrounding comments, such as "integer input, continuous" elsewhere, say what they mean. Nothing in the test connects the literal to the meaning the block gives it.

I want to express each value through the block's own naming. That means the `InputType`, `BitToSymbolMapping` and `PhaseContinuity` enums from a shared `block/parameter_codes.h`, with a `codeOf` helper that turns an enumerator into the numeric dialog code. Using the header rather than constants local to each test keeps one source of truth, and the block's checks can use the same header. I keep the field as a number and convert at the point of use. The record stays what a host would pass, and the tests that feed deliberately invalid codes can go on passing raw values like 0. The parameter-check tests elsewhere do exactly that, with `set(Parameter::BitToSymbolMapping, 0)`.

Not everything converts. `phaseContinuity` in these frame tests comes from `frame.continuity` or a `double continuity` argument that defaults to 1. I leave those as they are, because they are parameterised data and some cases may pass values outside the enum on purpose. `frequencySeparation` and `samplesPerSymbol` are real quantities, not codes, so they stay numeric. One longer initialiser needs rewrapping to stay within the line width.

The same rewrite has to reach the soak test, the dimension tests, the parameter-check tests, the concurrency configurations and the benchmark record. Positional brace lists there become designated initialisers, so that a field can't be misplaced. The behaviour of every test must stay the same. `codeOf(InputType::Integer)` has to yield 2, `Bit` 1, `Binary` 1 and `Continuous` 1. Any existing test that checks the values the block accepts will catch a wrong mapping in `codeOf`.